The spreadsheet roster import code and its tests fail to compile on one of the toolchains we support, probably the Qt 5 build. The failures come from string literal handling: the long raw-string fixtures in the tests, the embedded Python scripts, and the attribute lookups in the xlsx and ods readers. One header also seems to rely on an include it never declares. The project should build cleanly on every supported Qt and compiler with no change in behaviour. Roster previews, hostile-file refusals and error messages must stay exactly as they are, because teachers depend on the import.

Today the tests build most of their fixtures with QStringLiteral wrapped around raw string literals. That covers the Python script in writeZip, the ods content in odsWithRepeatsAndMerges, and the long workbook, relationships, entity and repeated-cell parts in hostileFilesAreRefused. Several of these raw literals sit inside macro arguments too, either in QVERIFY or in a lambda that builds a QStringList. The readers look up XML attributes with char16_t literals, such as attributes.value(u"Type") and attributes.value(TableNs, u"name"). repeated() takes a QStringView name, and readBook builds an empty QString from u"".

The likely cause is that these forms assume Qt 6 conveniences. QXmlStreamAttributes::value probably has no QStringView or char16_t overload on the older Qt, and QString probably has no constructor from a char16_t pointer there. The older QStringLiteral expansion, a lambda built around a u"" prefix, also seems not to cope with these raw literals. The missing QMap include most likely compiled until now only because another Qt header pulled it in.

For the attribute names I plan to use QLatin1String. Every name is plain ASCII, and both Qt versions have value overloads for QLatin1String, with and without a namespace argument, so repeated() can take a QLatin1String and pass it straight through. For the empty string in readBook, QStringLiteral("") is enough. For the raw-literal fixtures I considered converting each one to a u"" literal and using QString's view constructors. Instead I'll use QString::fromUtf8, which is a plain function call and works the same on both versions. The runtime decoding cost in tests is negligible. The Python scripts in the other test file get the same treatment.

Once the hostile-file fixtures become fromUtf8 calls, the call sites turn into walls of XML inside QVERIFY. I'll move the four long parts into named const char arrays at namespace scope next to writeZip. Then the workbookParts lambda and the writeZip calls read as structure rather than payload, and the raw literals no longer sit inside macro arguments. The reason-list QCOMPARE only gets reflowed. Its expected strings stay identical.

Edge cases: fromUtf8 depends on the source file being read as UTF-8. The ods fixture and the runPython scripts around the Chinese file names carry non-ASCII text, so on MSVC the UTF-8 source flag still needs a look. The entity-expansion sheet has to stay byte-for-byte the same, entity references and DOCTYPE included, or the refusal test would stop testing what it claims to. The same goes for the repeat counts of 1048576 rows and 1024 columns in the ods bomb, which the reader caps through MaxRepeat. The ods attribute lookups must keep the TableNs and OfficeNs namespace arguments. Only the type of the local-name argument changes.

Verification rests on the existing tests passing unchanged on both toolchains. The roster preview test just ahead of odsWithRepeatsAndMerges should still yield column 1, header 1, the names 张三 and 李堃, and the same reason list. hostileFilesAreRefused should still refuse the bomb, laughs, repeats, oversized csv and non-archive files. The console test that builds a class roster with openpyxl must still produce the same workbook. No new assertions are needed, because the point is that behaviour stays identical while the build succeeds everywhere.